The window tests that start the main window over a demo program directory each repeat the same setup and teardown. They build the demo configuration database when the build provides its tool, create the form, answer the start-up dialogs and release the window afterwards. This duplication drifts easily. The tests should share a single way of getting a started demo window, so that fixtures only add what is specific to them.

Today SettingsColumns and DesktopWindow each derive from ::testing::Test and copy the same block. Under PELSORA_MAKE_DEMO_DB they write Pelsora.con into a ProgramDir made with false. They then construct a TForm1 on dir.Path(), hold a DialogScript while FormCreate runs, and in TearDown reset the form and flush DeferredDelete events. I want to move this into a base fixture in the shared header, along with the dir and form members. That means the header needs gtest and memory. The header is the natural home because it already holds ProgramDir, DialogScript and MakeDemoDatabase. SetUp has to be defined after MakeDemoDatabase, which sits inside the #ifdef, so I declare it in the class and define it inline further down.

One subtlety affects fixtures that add their own checks. DesktopWindow first asserts the xcb platform, then needs the base setup, then waits for the window to become active. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to use a null form. SettingsColumns can simply inherit SetUp. The existing tests in both fixtures should keep passing unchanged. That is the real check that the start-up and the release behave exactly as before.